The demo has no Unix manual page. Its command line, meaning the size words and the "--" options, is written out only in --help and the README. Installing should come with a manual page that describes the same arguments and options, and that page should stay in step with --help by itself, without separate upkeep.

Today one table, demoOptionTable, drives the option parser, --help and the README's table. The two size forms, "W H" and "W H D R", do not live in that table. demoUsage writes their words and help text inline as literal row calls. A manual page generator would have to copy those strings, and then the two texts would drift apart. So I am taking the size descriptions out into a small table of their own, sizeArguments, declared in the header next to demoOptionTable. Each entry keeps the words and the help, and a '\n' in the help still starts a continuation line. demoUsage will loop over that table, so --help prints the same rows as before. The header comment should also name the manual page as a follower of the option table.

The manual page module probably builds its text from both tables. It must escape roff: hyphens become \- so that they can be copied, backslashes become \e, and a line that begins with '.' or '\'' gets \& in front. A test should check that every option name shows up escaped after .B, and should pin the behaviour of roffText on a string that holds all of these cases.